When "Verify files after copying" is on, the transfer dialog is misleading during the read-back. After each file is copied, the dialog keeps showing that file as finished and the bar stands still while the copy is read back, which can take as long as the copy itself. The whole job's bar also counts only the copying, so it reaches the end too early. The dialog should say when a file is being checked, for example "Checking file 2 of 3: beta.mp3", and keep moving through the check. The overall bar should count the check as part of the job, while the byte figure still shows only copied data.

Today `TransferMeter` knows only copying. `Report(done, total)` treats a drop in `done` below `lastDone_` as the start of the next file. It returns the file index, `before_[index_]` plus the bytes within the file, and `total_`. `Describe` prints "File N of M" with those same done and total numbers. During a checked copy, the read-back wrapper sends `total, total` under the caller's operation name, so the meter sees the file as complete and nothing moves. The meter can't tell a read-back from a copy because the reports don't say which is which. So the device side needs to mark them. I'll add a shared operation name, `kDevCheckOperation`. `ReadBackProgress` will pass the real done and total of the read under that name, and its `Cancelled` during conversion will use that name too. The view compares the operation string and passes a `checking` flag to `Report`.

Inside the meter I'd rather not send read-back reports through the copy path. Its "done went down, so the next file started" rule would misread the check's restart from 0 as a new file. So checking gets an early return that never touches `index_`, `lastDone_` or `started_`. Because `lastDone_` still holds the copy's final value, the next file's first report at 0 still advances correctly. It also resets `justFinished_`, since the file under way is evidently not being refused. The constructor gets a `checked` flag so totals can weigh each byte twice: the bar's total becomes `2 * total_`, and a file's copy ends at `2 * before_ + size`. The check then adds `read * size / total`. I scale rather than add raw read bytes because the read's total may differ from the file's listed size. I compute in long double to avoid overflow, clamp `read` into [0, total], and give 0 when total is not positive.

Position grows two fields: `bytes`, the unweighted copied amount, and `checking`. `Describe` then bases its text on `bytes` and `total_` rather than the weighted figures, so "x of y KB" stays about data moved. It prefixes "Checking file " while checking. Without the flag, the weight is 1 and behaviour is unchanged. The view builds the meter with `settings::GetVerifyCopies()`. The weighting assumes every earlier file was checked. That holds when verification applies to the whole job, but skipped or refused files may still deserve a look.

Tests should pin the arithmetic with two files of 1000 and 3000 bytes, checked. After copying the first, done is 1000 of 8000. Checking halfway gives 1500 with index 0, and the text "Checking file 1 of 2: a.mp3\n0 of 4 KB". The next file's first report moves to index 1 with done 2000, and the text is back to "File 2 of 2". In the device test, the old trick of cancelling on the second whole report no longer fits. Cancelling on the check operation name covers it. The GUI test should turn verification on and expect a "Checking file 2 of 3" message.